The search for a page's missing tail only runs when pages are read straight from the disk. When assembling from a saved scan it is skipped entirely, even though the spare-sector file kept the sectors around each fragment's end. It also finds only pages split in two, so a page whose middle cluster sits elsewhere and whose tail lies in front of the next fragment stays broken. A torn-bit page is refused when two identical copies of its tail are found, although both give the same page. All three cases should be recovered.

Today `SearchPageTail` takes the `DataSource` and reads its own window of `kTailSearchWindowSectors` on each side of the head's end, never past the source's end. That ties it to a medium it can read. The assembler's `SearchTail` therefore returns early unless `in_.pages.LiveSourceMode()` is set, and it passes `in_.source.dataStart` as the cluster base. In content-file mode the data source is not the medium the fragments came from. The sectors the search needs are whatever the spare-sector file kept, and only some of them. The search also only tries a head of whole clusters plus one cluster-aligned run for the rest. A three-piece split, with head, a middle run elsewhere, and the tail in front of the next fragment, can never match.

I want the search to stop reading and instead be handed a window: a first sector, a count, the data, and a per-sector `known` flag that may be null when every sector is held. The caller fills it. Live mode reads from the source and marks the sectors that read. Content-file mode takes what the spare-sector file kept. Both go behind a `PageAccess` call, together with a cluster base that comes from the source or from the spare file. A helper computes the window's bounds from the page sector and the readable end, clamped at sector 0, and reports a count of 0 when fewer than a page's sectors remain. The caller then does nothing. I considered keeping the `DataSource` signature and teaching it about the spare file, but that would pull scan storage into the search. A plain buffer is also easier to test.

For three pieces, the search additionally needs the next fragment's lead block: the 15 sectors the junction repair already reads, and the fragment's first sector. The assembler already reads `lead_` at a junction, so I keep whether that read succeeded and the `fsec`, and pass them as an optional argument only when valid. I must also clear the flag once the held page is written, so a stale lead never reaches the next page. Three pieces multiply the candidates, so a checksum match alone is too weak there. It must also be the only structurally sound candidate. Torn bits keep their rule: exactly one candidate that gives every sector the page's torn bits and passes the structural check. Candidates that yield byte-identical pages should count as one, so duplicated tails are taken rather than refused. Sectors whose `known` flag is 0 must never be used as any piece.

The content-open result should also report the spare file's status, since the assembler now depends on it. The window buffer is allocated on first need, and reused unless a larger one is needed. The header switches its include from the data source to the spare-sector header, and the window constant leaves the header.

Tests go through a small helper that builds the window from a source and marks sectors from a given point on as not held. The existing two-piece cases should keep their results except for torn bits with two candidates. There, the two copies of the same tail now give the same page and are taken. New cases pin down three pieces with 2 KiB clusters. A checksum page and a torn-bit page should be mended to the original bytes. A checksum page whose middle falls in unheld sectors should be left unchanged.